Control properties and assignments in generated Java are wrong or untested in a few places. Assigning a value to a variable that holds a Java value object such as QNInt or QNString should call the object's setter with the value converted to its type. Assigning the empty value should set the variable to null. The variable behind a form control should be declared before it is first assigned, under its Java name. The accessor tests should check the Java that the property rules actually write for a work-panel control, not just the table, so that broken output gets caught.

Today the Accessors test walks about sixty rows of the accessor table through control_property_method and compares getter and setter strings. It ends by checking that accessor_rows() has 51 entries, while the comment beside that check speaks of 35 rows. It is unclear which figure is meant. Either way, the test checks a lookup table and not what reaches the Java. A row can be right while gen_ctl_property still writes the wrong receiver, the wrong cast, or the wrong result type, and nothing would fail. So I want the test to run the property rules on real controls in kForm and compare the generated text and type.

I will keep sampling rather than a full copy of the table. I want the special rows and the places where they stop. Style on a combo goes through the QNComboBox cast and setQNStyle. Enabled on a label uses getQNEnabled, but on an edit it uses plain getEnabled. Visible on a subfile column uses getQNVisible through sub2.getColumn(2), but on an edit it uses getVisible. I also want rows that share an accessor: Background maps to IBackground, Fillcolor to IForeground, and Text to getDescription. Each case also pins a result type, such as [int,1,0,0] for Enabled, [char,255,0,0] for Titlefontname and [int,2,0,0] for Pagecount. Two direct lookups are still worth keeping: Pagecount's setter is empty, and Style on an edit gives nullopt.

The second need is in assignments to value-holder objects. A variable described as obj('QNInt') or obj('QNString') is probably assigned like a plain scalar today, and that is wrong for a holder. It should call setValue with the value converted to the holder's type. For aP0, a QNInt, that means aP0.setValue((int)(Amt));. A text constant into aP1 gives aP1.setValue("x");. The empty token list is the edge case. There is no value to pass, so the holder itself becomes null. I will add these three cases to the Assignments table and add the two obj attributes to the shared facts, so the existing cases are unaffected.

The third need is declarations. gen_control_set can assign to a variable behind a control without recording it in fld_to_dcl_i. The class declarations then miss it and the Java does not compile. The record should name the Java reference. For Wtotal that is fld_to_dcl_i('Wtotal',s,['Wtotal',int,9,0,0]), and it should sit beside the line "Wtotal = 5 ;". This fits the wider move in var_target_ref. There, fld_to_dcl_i is now keyed by the declared Java name rather than the attribute. A member of another object, such as this.a, is no longer recorded, because whoever made that object declares it.

An alternative is to keep declaring temporaries in the Java-compiling fixture test from its own map, built off fld_to_dcl_i. But that would let the fixture disagree with the real declaration writer. The fixture should instead take its declarations from gen_var_declarations, so the compile check covers what ships. The control-variable fix is what makes that work for control assignments.

The tests should pin down the exact Java text and type of each sampled property in a work panel, including the casts on choice controls. They should cover the three holder assignments, including null for the empty value. For the control assignment, they should check both the assignment line and the fld_to_dcl_i fact recorded under the Java name. I still need to check the other callers of fld_to_dcl_i, to see whether any expect the attribute as the key.